Opening an MPEG audio stream for a probe currently makes the reader pull a full 64 KiB block from disk on its very first read. The probe only needs the info frame at the start. That wastes I/O when many files are scanned. A probe should read only about what it needs, and longer walks and decodes should still get large, efficient reads.

The reader callback serves the library's header and body requests from a block read ahead with pread. Whenever m_pos falls outside the current block, it resizes m_block to min(kReadBlock, left), which is 64 KiB, and refills it. So even a probe that only looks at the info frame at the start of the range costs a 64 KiB read per file. A smaller fixed block would make full walks and decodes issue many more system calls, so one constant can't serve both cases. I'm making the block size grow instead. A new member, m_blockSize, starts at 8 KiB, set by a new constant kFirstReadBlock. After each refill it doubles, capped at kReadBlock. The first read then covers the info frame, and a walk or decode reaches 64 KiB after a few refills.

The reset path that clears m_block and m_blockAt also has to restore m_blockSize to the first size. Otherwise a reused reader would start large. The min with left still bounds the read near the end of the range. 8 KiB should hold an info frame, since the largest layer III frame here is given as under 3 KiB. A test should check that the first pread after open or reset asks for at most 8 KiB, that later sizes go 16, 32, 64 KiB and then stay at 64 KiB, and that decoded output is unchanged.